A running program cannot change its window. Resizing or switching between full screen and windowed means tearing video down and starting it again, which throws away frame buffers, textures, bitmaps and shaders. Programs want to call FENK_SetWindowSize and FENK_SetFullscreen while running, with everything they made kept and each frame still stretched over the new window. They also want FENK_GetFrameTime, giving the seconds between presented frames, for timing movement. Starting video again under a host that keeps its GL context should not create another white texture. Video messages should go through the shared logger rather than straight to stdout.

Today FENK_InitVideo opens the window through fenk_initwindow and prints progress with puts. It creates the 8×8 white texture every time it runs, sets FENK_numframebuffers to 0, creates frame buffer 0, resets the post shader and the sprite count, and sets the refresh rate. Calling it again is the only way to get a different window, and that is too destructive: frame buffer numbering starts over and the program's own objects are no longer tracked. Nothing in the file measures frame time either, so programs must time frames themselves.

For the window calls I will not reuse FENK_InitVideo. I will add a small path that only asks the host for a new window with fenk_initwindow. It then writes the new width and height into FENK_video, with pitch taken as the width, and binds the current frame buffer again through FENK_SetFrameBuffer, because the host makes its new window current. The frame buffer keeps its own size and the swap stretches it over the window. Full screen is a flag, so I need the flags the window was last opened with. I will store them in a static during FENK_InitVideo and on every change. FENK_SetFullscreen then sets or clears FENK_FULLSCREEN and leaves the other bits as they are. If the display has no mode of the window's size, full screen should be refused with one line naming the sizes it has. That is probably the job of the host's window code, and I still need to check it. A width or height of zero or less is refused with an error message, and the window is left alone.

Frame time comes from one helper, called at the top of FENK_SwapBuffers and of FENK_SwapBuffersBasic. It reads FENK_GetMillis, stores the difference from the previous swap in seconds, and records that a swap has happened. The first swap gives 0. The subtraction is done on uint32_t before converting to float, so it stays correct when the millisecond counter wraps. FENK_InitVideo clears the state, so the value is 0 until two frames have been presented since start-up. FENK_SwapBuffers returns early when there is no frame buffer, and in that case no frame is presented and nothing is counted.

The white texture is created only when its id is zero or glIsTexture rejects it. If a host keeps its context across start-ups, the old texture is reused instead of leaking a new one each time. If the context really was replaced, the old id fails glIsTexture and the texture is made again.

The puts and printf calls become fenk_log calls, with INFO for progress and ERROR for refusals. The same change is made in the frame buffer, shader, input and font code. The puts lines had no newline in their text while the printf lines in this file had one. I need to check whether fenk_log adds a newline itself, so the output does not end up doubled or run together.

Tests should check the following. FENK_GetFrameTime is 0 after init and after the first swap, and is positive after a second swap with the clock moved on. A fresh init resets it. FENK_SetWindowSize(0, 10) logs an error and leaves FENK_video unchanged. A valid size updates width, height and pitch, and keeps FENK_numframebuffers and the current frame buffer index. Turning full screen on and then off restores the original flags. A second FENK_InitVideo on a kept context leaves fenk_whitetexture_id unchanged.